The test for the largest accepted network, the one with 144 paths between nodes 0 and 9, only shows that an exact diagram can be built for it, and that it has more than 1000 nodes. It does not show that an ordinary modeling run also accepts this network. It also does not pin down how many elements the diagram covers. If a run and the exact evaluation drift apart on what they accept, this test would not catch it. The test should tie these facts together and pin the diagram's size more tightly.

Today the WorstAcceptedNetwork test builds an ExactReliability from node 0 to 9. It checks that ReferencePaths gives 144 paths and that DiagramSize is above 1000, then walks the reliability curve. The name says the network is "served", but nothing checks that RunModeling takes it without throwing. The RunRefusal helper could check that, but it is defined further down, just above the refusal tests. C++ needs it declared before use, so I will move RunRefusal, and ExactRefusal with it, above this test instead of adding a forward declaration. That keeps the two helpers together, and it does not change how the refusal tests below use them.

With the helper in reach, I add an expectation that RunRefusal returns an empty string for this network from 0 to 9. That states in the test that a run accepts it, since RunRefusal returns "" exactly when no Exception is thrown. I also pin ElementCount at 45. An exact count makes clear which elements the diagram depends on, and a lower bound would hide a change there. I raise the DiagramSize bound to above 5000. I believe the real size sits above that. I still need to check this by running the test, so the bound does not start out failing. It stays a lower bound, not an equality, so a different variable order can still change the exact node count without breaking the test. The test should fail if the build stops being the large case the search found.

The monotone curve check and the Reliability(0.0) == 1.0 check stay as they are. Other files change alongside: a comment about node numbering during the build, and a benchmark counter is dropped. Neither affects these tests.